When a job ends, any further write it needs on its archive's own rows lands separately from the archive's recorded outcome. A crash or error between the two can leave the archive half-recorded. Callers need those writes to land with the outcome, including when the job's end can only be recorded in its archive.

Today RecordJobEnd calls UpdateJobStatusEnds with just the status and info. If that throws an EDatabaseError, and the database is not one that takes no writes, it falls back. The fallback is its own write transaction that calls UpdateBackupArchive, clears the current job and commits. Any extra archive write a caller such as the deletion path needs has to happen outside both of those. So the outcome and the write can come apart. UpdateJobStatusEnds already has an overload that takes the end time and an alsoWrite callback that lands in the outcome's transaction. I will add an archiveWrite parameter, defaulted to an empty function so existing callers keep compiling. I will pass it through with Now() on the main path.

The fallback needs the same guarantee, not a second write by the caller. There I run archiveWrite inside the transaction, after UpdateBackupArchive and before the current job is cleared, and only if it is non-empty. I should check that UpdateJobStatusEnds copes with an empty alsoWrite. If the callback throws, the fallback transaction should not commit, so nothing lands. Tests should pin down that the callback's write is committed alongside the outcome on both paths. They should also check that a throwing callback leaves neither the outcome nor the cleared current job.